The main window's menu construction and the multiple-choice simulator's menu construction each carry their own private copy of the same little helper. That helper adds a menu command, gives it its control name, and sets a shortcut when one is supplied. The two copies are identical today but can quietly drift apart, and any other form that builds menus would have to paste a third copy. I'd like a single shared way to create named menu commands, the kind the platform layer already provides for push buttons, so every form builds menus the same way. Menu behaviour, names and shortcuts must not change.

Right now fMain::buildMenus opens with a local lambda called item. It takes a QMenu, an object name, a caption and an optional QKeySequence. It calls addAction with the caption, sets the object name, sets the shortcut only when the key sequence is not empty, and returns the QAction. FrmQMultSim::buildMenus defines a lambda with exactly the same body. Each of them also captures this without ever using it. The logic isn't wrong. The issue is that it lives in two places, and nothing keeps those two places in sync.

The platform header already has small inline builders such as pushButton, which create a widget and set its name and properties in one call. A menu-command builder belongs next to those. So I'll add an inline function there with the same signature and the same behaviour as the lambda: a defaulted QKeySequence parameter, setObjectName, and the setShortcut call guarded by isEmpty. I'm calling it menuItem rather than item, because "item" is too generic a name to put in a namespace. The header has to include QMenu and QKeySequence now. QAction probably comes in through QMenu, but that's worth a check on the Qt version we build against. One other option was to make it a protected method on a shared window base class. These forms don't clearly share such a base, though, and the existing helpers are free functions in platform, so a free function keeps things consistent.

In fMain I'll delete the lambda and add a using-declaration for platform::menuItem next to the ones for designFont and namedAccessible. Then every item call becomes a menuItem call. That covers the File, Start, History, View, Skill Check and Help entries, plus the loop that creates the eight hidden MnuViewTxt(%1) actions with an empty caption. The local menu lambda stays as it is. It captures the menu bar and is specific to this form, and FrmQMultSim builds its menus through named instead, so there's nothing shared to pull out there. The longer name pushes a few calls past the line limit, so I'll re-wrap them to match the formatter. FrmQMultSim gets the same treatment: the lambda goes, a using-declaration is added, and MnuPrintOne, MnuPrintAll, MnuQuit, MnuRefresh, MnuShowResults, MnuNoResults and MnuChangeFont are switched over.

There are a few edge cases to keep in mind. Calls without a shortcut need to keep going through the default argument, so no shortcut gets set. An empty caption still has to produce an action, and only its object name matters, because the view-document slots fill in their text later. The shortcuts that exist today have to come through unchanged: Ctrl+X for Exit, Ctrl+O for Options, Ctrl+A for About, and on the simulator Ctrl+O, Ctrl+P, Ctrl+Q and F5. Object names matter as well. Since the names are used to find controls, any typo introduced while converting would break things silently.

Beyond these two forms, I'll search the project for other local copies of this lambda and convert those too. Otherwise the duplication simply stays somewhere else. I also need to make sure no other file already declares something called menuItem that would clash once these using-declarations are in.

A test should build each window and look up the actions with findChild by object name. It should confirm the captions, including their mnemonics, and the shortcut bound to each item that has one. It should also confirm that items created without keys have an empty shortcut. A direct unit test of menuItem on a bare QMenu can check that the action is appended to the menu and returned, once with a key sequence and once without.